The update check can hang. The feed request has a transfer timeout, but probably that only fires after a stretch with no data, so a server that trickles bytes slowly keeps the check alive indefinitely. Meanwhile "check for updates" stays disabled and a user-started check never reports anything. The check should give up after a fixed total time, however slowly the feed arrives. It should also keep refusing oversized feeds, and report the failure as it does now. Destroying the update manager while a check is running must not call back into it.

Today checkForUpdates issues the GET and wires up two things by hand. A downloadProgress handler aborts once more than maxFeedBytes have arrived, and a finished handler calls finish(reply, trigger). finish deleteLaters the reply, checks reply->error(), and parses at most maxFeedBytes of the body. Time is limited only by feedTimeoutMs, which is presumably the transfer timeout and counts stalls, not total time. A feed that sends a byte now and then never trips it. m_reply stays set and setCanCheckForUpdates(false) is never undone, so the user is locked out of retrying.

Other network code has the same shape: cloud push, dashboard upload and download, and rundown downloads. Each needs a byte cap plus an overall deadline. So I won't add a second timer here. I'll route this reply through the shared BoundedReply::read, giving it maxFeedBytes and a new total deadline of 30 seconds from the request. finish then takes a BoundedReply::Result instead of a raw reply. It no longer deletes the reply itself, since the reader owns the reply's lifetime from then on. It clears m_reply, re-enables checking when a feed URL is set, and parses result.body.

Failure reporting has to keep working for a user-triggered check. When the result is not ok, I use result.errorText. If that is empty, which is probably the case for a plain non-success HTTP answer, I fall back to "HTTP " plus the status, or 0 when there is none. Background checks stay silent as before. The version and web-page validation after parsing is unchanged.

The destructor currently aborts m_reply. An abort emits finished synchronously, which would now run the reader's callback into a manager that is partly destroyed. Deleting the reply outright avoids that, and m_reply is a guarded pointer, so it is harmless when the reply is already gone.

Tests should cover a few cases:
- A feed that keeps trickling past the deadline ends as failed, tells the user on a user trigger, and re-enables checking.
- A body over maxFeedBytes fails.
- An HTTP error status yields a readable message.
- Destroying the manager mid-check produces no callback.